The start screen pages are drawn at a fixed pixel size, whatever application font the user has chosen. With a large font the captions under the tiles no longer fit, and today they are simply shrunk until they do. That defeats the point of choosing a large font. When the font is larger, the whole page (picture, clickable regions, hint line and buttons) should be drawn larger in proportion, so captions keep their size and their room. The pointer must still find each region, and at the usual font the page should look exactly as designed.

Right now the artwork functions build a fixed pixmap. start1 is 600 by 491, and the newplan page is probably 650 by 532. The title band, menu bar and speech bubble use a hard-coded "Sans Serif" face at fixed point sizes. Only caption takes the application font, and when that font is big it reduces the size until the text fits under its tile. A 14-point font therefore gives the same-sized page with cramped, shrunk captions. The layout never accounts for the font. It treats the design size as the only size.

My plan is to derive a scale from the application font and apply it to the whole page. Each artwork function gets a scale, allocates a pixmap of qCeil(design × scale), and calls scale on its painter so every drawing coordinate stays in design units. Fixed faces become the application's face at design points, and the painter enlarges them along with the picture. The caption is different. It should appear at the font's own size, the way a label would show it. So I divide its point size by the painter's horizontal scale, and the transform brings it back to the real size. I prefer this to letting a QLabel stretch a design-size pixmap, which would blur, and to placing each element by hand at the new size, which would scatter scale arithmetic through every drawing routine.

Other pieces have to follow. The window width should match the enlarged picture. The tiles over the hot regions need scaled geometry. The hint label and the exit button must stay tall enough for the bigger font and remain inside the window. Hit-testing has to map the pointer back through the scale, or the regions would be found in the wrong places.

Edge cases matter here. At scale 1 the pixmap must come out exactly at design size, and qCeil of an integer guarantees that. At fractional scales, rounding can move tile edges by a pixel, so comparisons need a tolerance of one pixel.

The test changes the application font to 14 points and restores the old font through a scope guard so a failure cannot leak into other tests. It runs on both pages, start1 and newplan. It checks that the scale is at least 1.3, that Picture1 is qCeil of the design size times the scale, and that the window matches its width. Label1 must be as tall as its font metrics, and cmdExit must be as tall as its size hint and sit inside the window. The number of tiles must equal the number of hot regions, and each tile's left edge and width must be within a pixel of the scaled region. A mouse move sent to each tile's center must make currentRegion report that region's name. Finally, with the usual font the picture must be exactly the design size.